On machines whose only GL renderer is a software rasteriser, such as llvmpipe, web views still try to draw through WebKit's accelerated compositing. We want web views to use GPU compositing only when a real hardware renderer is present and to fall back to plain software drawing otherwise. That keeps rendering usable on VMs, headless boxes and systems without GPU drivers.

Right now `fixed_settings()` builds every web view's WebKitSettings with developer extras, back/forward gestures and console-to-stdout turned off and JavaScript turned on. It never sets "hardware-acceleration-policy", so WebKit's default policy applies whatever GL is underneath. When that GL is a CPU rasteriser, compositing just moves work onto the CPU through an emulated GPU. I'll set the policy explicitly from `use_accelerated_compositing()`: ALWAYS when it returns true, NEVER when it returns false. That decision lives in the new render_path module, so the settings code stays a thin switch. I'd rather not leave it on demand, because that still lets WebKit pick compositing on llvmpipe.

The probe is expensive: it has to open an EGL display and a GL ES context. The builder therefore calls `start_renderer_probe()` before `gtk_init_check`, so the probe overlaps GTK start-up. `gl_renderer()` waits for the probe, or starts it if nobody did, so the first web view never reads an unfinished answer. There are edge cases to cover. With no EGL display at all (`found` false), we should probably disable compositing. Software renderer names need matching too, llvmpipe and its likes. Tests should pin `is_software_renderer` against sample GL_RENDERER strings, including a not-found renderer.